Extract and convert runs still report through their own result type and take a bare stop flag plus a progress callback, while other whole-file operations run under the shared operation context and return the common outcome. Extract should work the same way: a run should end as Completed, Cancelled or Failed with the reason in the common outcome, and it should take stop, progress and memory watching from the context. This keeps cancellation, progress and failure reporting consistent across operations. The row-level tests have to drive extract this way and keep their current coverage.

Today `ExtractRows` takes a `const std::atomic<bool>& stop` and a `std::function` progress callback, and returns an `ExtractResult` holding `status` (an `ExtractStatus` of kCompleted, kCancelled or kFailed), an `error` string, `rowsRead` and `quoteAdded`. The tests here build an atomic flag and pass an empty progress callback at every call site. The `Run` helper in `ExtractRowsTest` also takes an optional `ExtractResult*` out-parameter, and only the convert-without-qualifier test uses it, to read `quoteAdded`.

The engine is moving `ExtractRows` onto the shared `OperationContext` and the `Outcome` type from the operation launcher. The new signature takes the request, source, rows, writer and an `OperationContext&`, and returns an `Outcome` whose `kind` is an `OutcomeKind` and whose `text` carries a failure's reason. Once `ExtractStatus` and `ExtractResult` are gone, this file no longer compiles. I want to port it faithfully rather than keep a local adapter, because a shim that turns the outcome back into the old struct would just preserve a type the engine has dropped. The context also brings per-run progress and a memory watch, which a hand-rolled flag never gave these runs.

For a context I use a small test helper that builds one without launching anything. By default it is not stopped, and it can be constructed already stopped. The sibling extract-convert test constructs the same helper with a document, settings, a stop flag and replacing-file calls. Here I only need the default form and the pre-stopped form. With that, `std::atomic` is no longer used in this file and its include goes. Each call site becomes a `StandaloneContext` local passed by its `context`, and the checks move from `status`/`error` to `kind`/`text`.

The `quoteAdded` field has no counterpart in the outcome. The header now says that when a convert encloses a cell in `"` and its output rule does not name it, `ExtractRows` fills that qualifier into the request's rule. So the request is where the effect shows. The convert test already asserts `QuoteCharOf(request.rule) == '"'`, and that check carries the behaviour on its own. I drop the out-parameter from `Run` and call it plainly. Likewise `rowsRead` goes away; the header says `doneRows` on the request now records the rows read, so any check of that count belongs on the request.

The edge cases must keep their meaning. A context constructed as stopped must still make the run come back Cancelled before it writes anything useful. The full-disk case, where every write fails with ENOSPC and segments are one byte, must still end as Failed with `text` equal to `platform::ErrnoText(ENOSPC)`, and must leave no `full.txt` behind. The fast-path comparison test, which runs the same request over a span-capable source and a plain row-by-row one, must still see Completed from both ways and identical result bytes. That test matters more now, because the engine is also splitting the whole-row copy decision into its own predicate.

In `Run`, the completion check becomes `result.kind == OutcomeKind::Completed`, streaming `result.text` on failure, and the writer-commit and fresh-index checks stay as they are. Beyond this file, every other caller of `ExtractRows` needs the same move. The extract-convert test now goes through `ExtractConvertRun` with its own `RowSource` and reads a completed run's message off the report. `DocumentSourceRows` now borrows a `RowSource` instead of owning one, and its callers still need a look to confirm the source outlives the reader.